The port I/O driver KPORTIO1 now accepts opens only from SYSTEM and the Administrators group. When a user starts the programmer without elevation, opening the driver fails, and the note shows only the bare system text, such as "Access is denied". That does not tell the user what to do. The note should keep the system's text but, for an access-denied failure, also say to run the programmer as administrator. The Windows port-instruction stub must also match the changed permission interface that the other platforms use.

Right now, when CreateFile on the driver fails (on Windows NT, twice), OpenWindowsPortDriver reports "the port I/O driver KPORTIO1 cannot be opened: " followed by LastErrorText(). That function calls GetLastError itself, formats the text with FormatMessageA, trims trailing newlines, carriage returns and spaces, and falls back to "error N" if the text is empty. Because the driver now sets its DACL to SYSTEM and Administrators only, ERROR_ACCESS_DENIED becomes the usual failure for an ordinary user, and the plain message hides the fix.

I want the code to decide on the error number, not on the text. So I change the helper to take the DWORD, and the caller reads GetLastError right after the failed open, before any string work can overwrite it. The hint goes inside the formatter and not at the call site, so that any future caller gets it for free. I turn the single ternary return into steps: first apply the "error N" fallback, then append " (run the programmer as administrator)" when the code is ERROR_ACCESS_DENIED. That way the hint is still added when FormatMessageA returns nothing. A short comment records why access is denied.

IoInstructions::Permit has changed project-wide to return an int with no string output. The test fakes return 0, which probably means permitted. WinInstructions must follow with the same signature and return 0, or it will not compile. The formatter sits in an anonymous namespace and depends on Windows calls, so a unit test is hard to write. The check that matters is by hand: on a non-elevated account, the note should end with the administrator hint, and other errors should read as before.